The office pool starts more offices than the work needs: once it is in use, the remaining configured offices come up in the background even when a single caller is working alone. Each idle office costs memory and a profile directory for nothing. The pool should instead start an office only when a caller finds every running one busy, up to the configured pool size, and make further callers wait. A free running office must always be reused first. Pre-starting the whole pool should remain possible on explicit request.

Right now, after an application is created and used, the pool goes on to start the other configured offices in the background. The shutdown test depends on this and waits for the second office to appear on its own. So the pool size acts as a target rather than a ceiling. For a lone caller that means paying for offices it never touches. What I want is on-demand starting. When a caller creates an object, a free running office serves it if there is one. Only when every running office is taken does the pool start one more, and only while fewer than the configured number exist. Beyond that the caller joins the queue, just as it does now when the pool is full.

I keep status reporting by slot. officeStatus should still return one entry per configured office, with pid 0 for slots that never started, so the reported size stays at the pool size. Eager warming does not disappear: it becomes an explicit call, startOffices. The shutdown test calls it so both offices really exist before shutdown is checked. Other callers of the old automatic behaviour probably need a look too, for example any startup path that expects a warm pool.

A new test should pin down the following with a pool of three:
- One caller that prints, releases and comes back keeps exactly one office running.
- The next caller reuses that office instead of starting another.
- A second concurrent caller gets a different office, and a third brings the count to three.
- A fourth waits in the queue, shown by officeQueueLength reaching 1 while its object is not yet created, and the status size stays three.
- Releasing one application lets the fourth proceed, still with three running.